Several functions in the draw code are still packed onto one line, or squeezed onto one overlong line, instead of following the project's usual brace-and-wrap style. Make them consistent so the code reads uniformly and diffs stay clean. Behaviour must not change.

In PrizeLevels, quota() is a one-line definition with the body inside the braces, and the condition in isCompleted() is one long line that tests the level name and compares fullMark against quota via conv::nearlyEqual. The same single-line bodies appear in DrawEngine (participantListName, poolLoadPercent), DrawRandom::seedRandom(qint32), and DrawState (validLevel, fullMark). The DrawEngine constructor initializer list is also spread one member per line. This is purely a layout problem. Logic, expressions and the order of operands all stay as they are.

Rather than hand-picking a few spots, I want the whole set of touched files to end up in one style. So I break each short function body onto its own lines, wrap the long && condition after the first operand, and pack the constructor initializers. That is probably what the formatter settings produce. No test changes are needed, because nothing observable changes. The existing tests only need to keep building and passing.